In the first-generation topic detail, when a pull-up returns an empty page, the next pull-up asks for page −1. The service treats −1 as a request for its first page, so posts that are already on screen appear a second time. A pull-down that loads the first page again also fails to reset the page count, so the next pull-up continues from the old count. An empty page should be requested again on the next pull-up, and a first page should restart the count.

Today, when the detail's pull-up gets an empty reply, `needEndedPageNo` is set to −1, and the next `footerRefreshing` sends page −1. The current test even pins this down: it waits for `needEndedPageNo == -1` and expects the fourth request to carry page −1. The service answers −1 with its first page, and those rows get appended a second time. The header refresh has a related problem. After a pull-down, the pull-up should ask for page 1, but the counter apparently keeps the value from the earlier pages.

The fix is to leave `needEndedPageNo` at the last page that had posts when an empty page arrives. The next pull-up then asks for that empty page again. A reply to the first page should reset the counter. I prefer this to inventing a separate "ended" flag, because the list, the theme page and the "mine" feed are being brought to the same rule in the same way: an empty page is not counted. Something else has to mark the end of the list. Here the test still expects `stateOfRefresh` 3 after the fourth load, which brings the rows to three. Whether that state comes from the empty page or from the load that follows still needs a check against the code.

The test should check that after the empty third reply, `lastPage()` is 2 and `needEndedPageNo` is 1. The fourth request should ask page 2 again and add the new post. Then `refreshHeader()->beginRefreshing()` should finish with `stateOfRefresh` 0, and the following pull-up should ask page 1. I'll also rename the test and add a comment explaining the old −1 duplication.